Programs running on this platform layer have no way to put an icon in the desktop's notification area. Calls to Shell_NotifyIcon have nothing to reach, so tray-based apps lose their icon, tooltip and click callbacks. On X11 desktops that have a tray, the add, modify and delete actions should work. Where no tray exists, they should fail quietly.

This header keeps the Win32 constants that the emulation layer needs: virtual-key codes, DrawText flags and the like. It has no Shell_NotifyIcon action codes or NOTIFYICONDATA field flags. The display host interface is getting a tray entry point that takes an action and a flags word. The X11 display forwards that call to a new tray helper. So the shell-side entry point and the X11 side both need the shared values NIM_ADD, NIM_MODIFY and NIM_DELETE, plus NIF_MESSAGE, NIF_ICON and NIF_TIP. I put them here, next to the other constants, with the real Win32 numeric values. That way programs that pass raw numbers still behave correctly. I also avoid a separate enum, so there is no translation step between layers.

I only define the flags the tray honours. Others such as NIF_STATE or NIF_INFO can come later. Tests should check that add, modify and delete route through the host for each owner and id pair. They should check that the flags pick which fields are applied. They should also check that the default host returns false, so callers carry on without a tray.